The main window has no way to parametrize a module: calibrate and configure are available, but there is no parametrization flow. Add one that opens the parametrization dialog. Like the configuration dialog, its field values should carry over from one run to the next within the same window.

MainFlows currently wires two flows. Calibrate uses dialogs.calibration, and configure uses dialogs.configuration. When the caller passes no configuration editor, MainFlows builds its own, keeps it in a unique_ptr and points the FlowDialogs slot at it. It also keeps configSettings_ as a member so that a second "Konfigurieren" starts from what the first one left. Parametrization needs the same setup. I add a parametrization::ParametrizationDialogs pointer to FlowDialogs, so tests can inject a fake. When the slot is null, MainFlows owns a QtParametrizationDialogs. I also add a ParamFields member, paramFields_, which lives with MainFlows.

ParamFields has to be a complete type in the header, so I include its header. ParametrizationDialogs only needs a forward declaration, though the source file needs the full type for the unique_ptr to be destroyed. The kParametrize flow captures this, so paramFields_ must outlive the lambda; probably MainController never outlives MainFlows. A test should check that fields edited in one run show up in the next, and that an injected dialog is used instead of an owned one.